download-cli accepts the same device twice through --port, including under different spellings such as "serial:ft1" and "SERIAL:FT1". With --parallel this makes two positions on one device, and otherwise one scan tries the device twice. It should refuse with a clear message and the usage text.

Today main() runs over options->ports and turns each one into its normal form with NormalPortName, so "com12" becomes "\\.\COM12" on Windows. Nothing checks for a repeat. A port given twice goes through and, with --parallel, becomes two positions sharing one device. Comparing the normal forms is not enough, since the refusal case I want to cover is a serial number written in two cases. So I compare on PortNameKey, which I expect to fold spellings that name the same device. I still need to confirm that it folds case for serial numbers.

In the same loop, just before normalising, I keep a std::map from each key to the port as the user first wrote it. On a repeat I print "--port X is given twice (first as Y)" followed by kCliUsage, and return kExitBadArguments. Quoting both spellings shows the user which pair clashed. A test should pin down the exact message for serial:ft1 followed by SERIAL:FT1 under --parallel.